Whether a wedge run keeps its trial files, and whether the Coulomb step uses held coefficients, is today controlled by scope objects that live on the thread, not by the call itself. That makes quiet runs and held-coefficient runs hard to follow and easy to get wrong. Callers should say so explicitly on each earth-pressure call. The mixed-wall thrust type should get a neutral name. Every caller and test, including the one that steps a leaning or mixed wall by hand, must keep working.

Today the quiet runs in CalcAntei open a NoTrialFilesScope so that the wedge drivers on that thread write no trial files. Held coefficients are set the same way, through a JyousaiHold scope. This state is invisible at the call site. I am moving both onto the input structs. The driver input gains an optional held set of coefficients and a keepTrials flag that defaults to true. The case input passed to CalcDoatsuCase and CalcDoatsuCaseMxw carries keepTrials, and RunSingle and RunMixed set it to !quiet. I am also renaming MxwUpperThrust to MxwThrust, which is probably more fitting because the same object is passed to both the upper and the lower call.

This test, LeaningAndMixedWallsMatchTheStepsCalledByHand, builds case inputs by position, as in {p, i, s, hb} and {p, i, s, hb, 0}. As the struct grows, positional braces silently depend on field order, so I switch to designated initializers (.wall, .cas, .state, .wl, .part) in declaration order. RunSingle, RunMixed and ReCalcCase already write them that way. The MxwUpperThrust local becomes an MxwThrust, and I call it upper instead of up. The same value is still handed to the part-0 and then the part-1 call. The steps between the calls stay as they are: CalcSuiatsu, CalcYouatsu, CalcForceSum and so on.

This test leaves keepTrials unset, so it keeps its default. The hand-called steps therefore still keep trial files, as the non-quiet full run does, and the comparison against CalcAntei stays like for like. The test should still pin down that the stepwise results for leaning and mixed walls equal what CalcAntei stores. Any check that relied on JyousaiHold now has to pass held coefficients explicitly or be dropped. The other test files and ReCalcCase need the same rename.